A "Heap size" in the INI file can be set below what the program actually needs, and today it is taken as given. For example, "1", "1e3" (read as 1 KB) or a value just under the minimum are accepted. The program then fails later with a confusing "Unable to allocate memory" box in the middle of a start or of play. Each program should have a smallest workable heap. A value below it should be refused at start by a box that names the key and quotes the value as written. A missing or unusable value should fall back to the default, or to the program's minimum if that is larger.

Right now ConfiguredHeapSize reads "Heap size" through IniScanNumber. It refuses by name a value whose byte count does not fit 32 bits. In every other case of no positive number it returns HeapDefaultSize, which is 4194304 bytes. Any positive number of kilobytes is accepted as it is. Nothing ties the heap to what the running program needs. The setup places its window surfaces in the heap, and on the DOS edge so does the game. A tiny heap therefore passes start-up and fails later as an allocation error, far from its cause.

The cause is simply that the heap knows nothing about the program. The program's Application record is the natural place to hold this, as a smallest heap in kilobytes. The heap can reach it through AppGetApplication and turn it into bytes. When no application is set, it counts as zero, so tests and tools that start no program keep today's behaviour. I could check the minimum in each program's startup after HeInitialize. But then the refusal would not quote the INI value through the same path as the "too large" refusal. I would rather call IniRefuseTooSmall next to IniRefuseOutOfRange, with the same "LODEX ERROR HeInitialize" title, so the message reads "The value of \"Heap size\" in the INI file is too small: " followed by the value.

The fallback needs care too. The DOS game's minimum, 7168 KB, is above the 4 MB default. So a missing, zero, negative or non-numeric value must give the larger of the two, not the default. Otherwise running with no heap named would itself be too small. I will compute that fallback once, and only when the minimum fits 32 bits, and return it on every path but the one that takes the configured size. The too-small check compares kilobytes times 1024 against the minimum with a strict less-than, so the minimum itself is accepted. The quoted value is the raw string as the file holds it, including trailing text such as "+3071 KB" or a long value cut off with "...". IniRefuseTooSmall probably shares the truncation rule with the out-of-range refusal, but I need to check that it does. Parsing stays "%d"-like: "1e3" is 1 KB and is refused, while "3072e3" is 3072 KB and is accepted.

Besides the heap itself, the Application record needs the smallestHeapKilobytes field. The setup and the game need constants for their minimums, SetupSmallestHeap and GameSmallestHeap/GameSmallestHeapOnDos, filled into their records. The comment on HeapDefaultSize should mention the override.

The heap tests need a fixture that sets and clears the application and shuts the heap down on teardown. A table of cases should pin down four things. First, that refused values are quoted exactly. Second, that the boundary value starts. Third, that non-positive or non-numeric values give the default. Fourth, that with a 7168 KB minimum the fallback grows to it. For each case that starts, allocating the whole heap minus HeapHeaderSize must succeed and fill HeapBytesUsed exactly, and a further HeMalloc(0) must fail. That proves the heap has exactly the expected size.

End to end, a game start with "1", "1e3" or one below its minimum should end with a single fatal box and status 1, with no allocation failure. Its minimum should start it and let it run. On DOS, both the minimum and no heap named should play through at 1024x768.